When the Bluetooth manager reports that a headphone has connected or disconnected, the callback should already see the matching phase when it asks. The shared test rig should check this on every connect and disconnect event, so that no path fires the event before the phase is updated.

The rig's onConnected and onDisconnected handlers only record an event string. A callback that reads manager->phase(key) straight away would be wrong if any path called the callback before setting the phase, and nothing catches that today. The other paths now route disconnects through markDisconnected, in settle, in refresh when the link drops, and in refresh when the device is unpaired while connected. Each of these needs the phase set before onDisconnected runs. So I want every test that uses this rig to check the ordering for free.

The check belongs inside the handlers, not in a separate test. That way it covers every scenario that produces events: settle, poll, notification, unpair and connect. In onConnected I expect Phase::connected(), and in onDisconnected I expect Phase::disconnected(), with a message naming which callback fired too early. A short comment explains why the callback's view matters.